Where a row of pixel groups is cut short in the batched row loop, two separate limits are applied: one for the end of local memory and one for the end of the 4096 stamp slots. The first is redundant and makes the code harder to trust. I want a single, clearly justified limit with unchanged results. I also want tests that cover groups meeting either boundary mid-group, and depth words that overlap another triangle's frame words.

Today each group's length n starts as the smaller of the pixels left in the row and the group width. It is then clamped twice. The first clamp uses wordsBefore(kLocalMemoryWords, max(zIndex, fIndex)), and the second uses wordsBefore(4096, max(zIndex & 4095, fIndex & 4095)). The indices are already masked with kWordMask, so both clamps only stop a group at a boundary. If the local memory size is a multiple of 4096, every end of memory is also an end of a 4096-word stamp block, and the second clamp always implies the first. I will drop the memory clamp and the wordsBefore helper, keep the single bound 4096 minus the larger masked index, and add a static_assert on kLocalMemoryWords % 4096 so the reasoning breaks loudly if the memory size ever changes. This is a simplification, not a behaviour change, so the results should match the general loop exactly.

Because the correctness now rests on that argument, the test that checks waiting depths within a group should go further. It should place the depth buffer and, separately, the frame buffer so that a wide triangle's row meets the end of memory at column 12, mid-group, with memory clearing wrapped through kWordMask. It should also add a case where the wide triangle's depth words are the small one's frame words. A steep Z-step wrap case is probably worth adding alongside.